Loading and saving the scope settings builds each key's full config path from scratch with a format call for every key of every setting. That repeats the same "Setting%d/" work many times per pass. The work per key should be smaller. The key paths written to and read from the ini file must stay exactly the same, so existing settings files keep loading.

Right now `ReadSettings` and `WriteSettings` loop over `ScopeBuff::kSettings` settings. For each setting they loop over `SettingKey::All()` and call `KeyPath(setting, key)`, which runs `wxString::Format("Setting%d/%s", ...)` once per key. The setting part of the path depends only on the outer loop, so formatting it again inside the inner loop is wasted work. My plan is to format just the "Setting%d/" prefix, once per setting, in the outer loop. Inside the key loop I append `key.name` to that prefix with plain string concatenation. The old format used `%s` for `key.name`, so it is probably a C string, and wxString's `operator+` should take it directly. I could keep `KeyPath` and cache its results, but that adds state for no gain. Splitting the path into a group prefix and a name is simpler.

The main edge case is the exact path text. The prefix must keep its trailing slash so that prefix plus name gives the same "Setting%d/name" strings as before. A test should pin this down. It should write the settings into a config and check the literal key names, such as "Setting0/" followed by a known key name. It should also read a file that uses those names and check a round trip for every setting index.